The controller input field cuts off the last digit of values such as " 6.02060E+000". The edit is 105 pixels wide and uses a fixed-pitch font that is too wide for it. The whole value should show, as it did on the old desktop. Users have to be able to read the complete number they are checking or entering.

In regler_steuerelemente_anlegen, E_reg_eingabe gets 105×24 pixels at (152, 50). Its font is requested as Arial with schrift_abstand::fest. On the old desktop that request still produced plain Arial, because Arial has no fixed-pitch form. Here the fixed-pitch request gives our own fixed-pitch face, which is wider per character. A value like " 6.02060E+000" then runs past the edit and the last digit is cut off. Asking for schrift_abstand::variabel gives Arial in its own proportional widths, which matches what users saw before. I could widen the edit instead, but that would move it out of line with Leinheit at x 260 and the rest of the panel. I could also switch to a narrower fixed face, but that would not look like the old layout either.

The test should check that the advance width of the edit's text fits within width() minus 8. That allows 4 px a side for the frame and text margins. It should run for every mode's value in the existing dynkomp_seite parameterised cases, so the widest value is covered too.